Each place that resolves the XDG base folders works them out on its own, and they don't agree. The Plasma wallpaper lookup accepts a relative XDG_CONFIG_HOME and falls back to an empty HOME. The background cache, preferences and Plasma lookup should all resolve these folders by one rule, the XDG rule.

Today BackgroundPictures has its own cacheHome() in an anonymous namespace. It reads XDG_CACHE_HOME, falls back to HOME/.cache, and ignores values that are not absolute. PreferenceSuite has a configurationHome() that applies the same rule to XDG_CONFIG_HOME and .config. PlasmaBackground's configurationFile() has drifted from both. It accepts any non-empty XDG_CONFIG_HOME, even a relative one. When HOME is unset it builds ".config" from an empty path, so it ends up reading a file relative to the working directory. The code holds three copies of one rule, and nothing keeps them in step.

I'll move the rule into a shared platform/core XdgFolder helper with cacheHome() and configHome(), each returning an optional path. Every caller then includes that helper instead of <cstdlib>. BackgroundPictures behaves the same and keeps its translated error message. PlasmaBackground's configurationFile() now has to return an optional, and shownImage() returns nullopt when no absolute base folder exists. Tests should cover four cases: a relative XDG variable is ignored; the HOME fallback is used when the XDG variable is unset; nullopt is returned when neither variable is absolute; and the cache and config variants read their own variable.